Interrupted downloads to a file, over HTTP or FTP, fail today and lose whatever was already received. Instead they should continue from where they stopped. When a server ignores the resume request and sends the whole file again, the bytes kept so far must be dropped so the file and its checksum stay correct. This matters most for large files on flaky links.

Today a transfer sink only ever grows. TTransferSink::Write feeds Keep, TMemorySink appends to body_, and TFileSink writes to file_ and updates its hasher, writeback position and head_. There is no way to go back to an empty sink. Once the HTTP and FTP clients loop and ask for a continuation, a server that sends from byte zero (a range refused, or no REST) would put the full file after the partial one. I need a Restart on the base class. It clears error_ and passedLimit_ and resets size_. It calls a new virtual Truncate so each sink can drop its own storage. For memory, Truncate clears body_. For a file, it ftruncates to 0, seeks back to 0, resets writtenBack_ and head_, and re-creates the hasher so the digest covers only the new bytes. Truncating in place keeps the open descriptor and the direct-target setup, which is simpler than removing and reopening the file. It probably also keeps the open-beneath checks intact, though that still needs a look.

If the file is invalid or ftruncate or lseek fails, Truncate sets error_ from errno (EBADF when there is no file) and Restart returns false, so the caller stops with that error. Because the loops retry, Discard moves out of the FTP Finish and goes to the end of each fetch, so a failed attempt no longer wipes the partial file. Tests should cover two cases. A resumed transfer whose server restarts from zero must commit a file of the right size and SHA-256. A failed truncate must surface the error.